When a conversion is started while a folder scan is still running, the pointer drops back to the normal arrow as soon as the conversion ends, even though the scan is still busy. The pointer should stay busy until every long operation has finished. It should also show busy over the whole program, including over the file list, not only over the window.

Today both the folder scan, through WindowIntakeHost::SetBusy, and the conversion run, through Form1::SetPointerShape, call WindowPointer::Set directly. Set is last-writer-wins. When a conversion starts inside the scan's yield and finishes first, it sets Default while the scan is still working. Also, Set only changes the window's own cursor, so a child like the list, which has its own pointer, hides the busy shape. I'll add nested holds to WindowPointer: a counter, and an application-wide override cursor that is pushed on the first hold and restored on the last release. A release with no hold is ignored so it cannot underflow.

The run requests Busy at every entry and Default once at its end, so Form1 needs a flag. The flag makes repeated Busy requests take a single hold, and an extra Default request just calls Set. The intake host switches to hold and release. A test should run a conversion inside a scan and check these five things: a single message is shown, the pointer is still Busy after the run, Default after the scan, no override cursor is left behind, and the list has the expected count.